Every run of the graphics tests leaves a new directory of PNG images under /tmp, and nothing ever deletes it. Over repeated runs these pile up. The tests should clean up after themselves, so that the folder and everything written into it is gone when the test program exits.

Right now TempDir() lazily creates a directory with mkdtemp from a "/tmp/gxtkgraphics_test.XXXXXX" template. It caches the path in a function-local static string and never removes it. The images the tests write land there and stay. Because the directory is created once per process, the natural place to clean it up is process exit. I can do that by turning the static into a small object whose destructor calls std::filesystem::remove_all on the path. Function-local statics are destroyed at normal program exit, so I need no atexit hook and no teardown in each test. Callers keep the same const std::string& from TempDir().

I use the error_code overload so a failed removal during static destruction cannot throw. A directory that was already removed just yields a count of zero, not an error. The sibling graphics test has the same lazily created directory and should get the identical fix. Both files need <filesystem>. A quick test would check that the directory is gone after the program exits.